On a low screen the Calibration tab's column of controls forces the window to grow taller. That column should scroll instead, and it should stay wide enough that readout lines such as "Right camera: zoom out 1.01 % (or check focus)" show in full. The views should also say when they are still waiting for frames, as the other tabs will.

Today the CalibrationTab constructor hides the two angle labels and then leaves the form's layouts as they are. verticalLayout_CalibrationControls sits directly in horizontalLayout_Calibration, so a tall column makes the whole window grow. The Acquisition and Disparity tabs get the shared helper makeColumnScrollable, so I use it here too. It moves the column into a frameless scroll area at the same index and with the same stretch. I pass 62 as minimumCharacters because the calibration readout fills in longer values and actions after layout. Sizing from the column's minimumSizeHint alone would probably leave it too narrow and make the text wrap.

For the views I call addWaitingLine with the pipeline's monitor, verticalLayout_CalibrationViews and the object name lbl_CalibrationWaiting. That matches what the Disparity tab does. I still need to check how the calibration preview tells the monitor that a pair arrived. Disparity calls onPairMade from its preview slot, so this tab may need the same call. A test should find scroll_ plus the column's object name as a QScrollArea with a minimum width of at least 62 average characters. It should also find lbl_CalibrationWaiting in the views layout.